Today the MCP server answers a tesmora_ejecutar call by building the whole run's result in memory before it writes the reply. A run with a long output is therefore held in full, and in practice more than once: as a value, as its text, and again as the serialized reply line. A large run can run out of memory just to report what it already did. The reply to a run should be written out while the result is being made, without ever holding it whole. If memory still runs out partway through, the client should get a well-formed reply that is marked as an error and ends with the usual out-of-memory message.

Right now `responder` passes every request to `atender_peticion_mcp`, gets a complete json back, and `Respuestas::respuesta` serializes it. For `tesmora_ejecutar`, `resultado_herramienta` turns the value into one text string, pretty-printed unless it is already a string, and that string goes into the content item. So the run's output exists as a json, then as a string, then as the escaped reply line. That copying is the whole problem. Catching `bad_alloc` more carefully would not fix it, because the reply still has to exist in full before any byte of it is written.

My plan is to let the tools layer hand back a writer for tools whose result can be long, using `herramienta_en_flujo_mcp` and `respuesta_en_flujo_mcp`. Arguments are still checked first, and refused arguments fall back to the ordinary path, so their error replies stay as they are. `responder` first asks for a writer. If it gets one, `Respuestas::en_flujo` writes the reply prefix with the id exactly as the client sent it. It then runs the writer through a `FlujoTextoJson` streambuf that escapes bytes as JSON string text and flushes in chunks, and finally writes the suffix with `isError:false`. When the id arrives in its parsed form, I use `json_compacto(peticion.at("id"))`. The prefix's key order, id then jsonrpc then result, has to match the compact dump of the built reply byte for byte.

There are two edge cases. First, a `bad_alloc` or `length_error` thrown while writing happens after part of the text has already gone out, so it can't be replaced with a fresh reply. Instead I close the string with a blank line and `MENSAJE_SIN_MEMORIA` and set `isError:true`. Second, the streambuf's `vaciar` holds back a partly written UTF-8 character, so a text that stops early never ends in the middle of one. Separately, the command line path needs the same out-of-memory catch around `ejecutar_modo`. The test should check that the streamed line for a run whose output contains quotes, backslashes, tabs and non-ASCII characters is identical to `json_compacto` of what `atender_peticion_mcp` builds.